Packing a plug-in directory has several problems. Programs in the directory lose their execute permission in the package, so they cannot run once unpacked. Signature files are only recognised under their exact standard spelling, but the suite on Windows reads them in any letter case. A package left by an earlier run inside the source directory makes digest verification fail. Entry names that the suite could confuse are not rejected. Packing should keep programs executable, treat signature files in any case as what they are, ignore its own output, and refuse ambiguous names.

Today `CreatePackageCommand::execute` decides whether the source is signed by asking `sourcePackage->hasEntry` for `digestFilePath` and `signatureFilePath` under their exact spelling. A directory holding a differently cased manifest or signature is treated as unsigned, or as half-signed when only one file matches. If unsigned, it is then packed without its digest being checked, even though the suite on Windows would later read those files as the signature. I want the lookup to use the same case-insensitive notion the rest of the tooling now shares, so I'll use `PluginAPI::findSignatureFiles`. It yields optional names for the digest and signature. The `hasDigest != hasSignature` check keeps its meaning, and the manifest is read from whatever name was actually found.

The second problem sits in `manifest.verify`. It is given only `PluginAPI::isExcludedFromDigest` as the filter. The copy lambda already knows that a zip inside the source directory with the destination's name, or the temporary file's name, is the tool's own output. The digest check does not know this, so an earlier run's package left in place breaks verification. Rather than keep two copies of that test, I'll lift it into one `isOwnOutput` lambda and use it in both places. It compares file names first and only then calls `isSameFile`, so most entries cost no extra system call. During verification no temporary file exists yet, so it gets an empty path and only the destination is matched. That means `root` has to be computed before the digest block, from the `FileSystemPackage` the source package is known to be.

Third, the source's entry names should be checked before anything is verified or copied. The sign and delete-signature commands now call `checkEntryNames` for the same reason: names that could stand for one another would let one entry be taken for another. For a directory I pass `packageDisplayPrefix(source)` so messages point at the right place.

Fourth, permissions. Libzip currently writes entries with no meaningful Unix attributes, so unpacked programs are not executable. The zipped package now gives new entries 0644 for files and 0755 for folders, and offers `setUnixPermissions` to override that. I'll follow what zip does: if the source file has the owner execute bit, the entry gets 0755, and everything else keeps the default. If `fs::status` fails, I treat the file as not executable rather than failing the whole pack. `setUnixPermissions` lives on the concrete `ZippedPackage`, and `makeZippedPackage` probably returns only the general interface. So I'll construct the `ZippedPackage` directly with `std::make_shared`, passing the same stream, mode and `false`, plus `std::nullopt` for the last argument. Whether that matches what the factory did before needs a look.

Edge cases: a file system that reports no execute bits simply yields 0644 for every file. A destination outside the source directory never matches `isOwnOutput`. A signature pair spelled in mixed case is verified under those names. The old `using` declarations of `digestFilePath` and `signatureFilePath` are no longer needed here.

Tests should pin down several things. An executable file in the source comes out of the zip with mode 0755 and a plain file with 0644. Lower-case signature files in the source are detected and verified, and a pair where only one of the two is present is rejected with the existing message. Packing a second time with the first package still inside the source directory succeeds and does not include that package. A source containing entry names that collide is refused before the output file is written.